The entry views still use "entity" in their core names for the list model, the row type and the kind enum, while the rest of the code and the user-facing wording speak of "entries": entry keys, entry kind views and entry refs. Reading the home tab code means switching between the two words for the same thing. The list model header, its model class, the row type and the kind enum should use the "entry" naming throughout. The home tab header and its users should follow. Behaviour must not change, since this is a naming cleanup.

The home tab header describes each tab with a list of kinds to gather and a list of sections, both typed as vectors of the old kind enum. It declares storeEntries returning the list model's EntryAt callable, declares entryRow returning an optional of the old row type, and has HomeTabView hold and expose a pointer to the old list model class. All of these sit next to EntryKey, EntryRef and EntryKindView, so the module mixes two words for one concept. Nothing is wrong at runtime. The cost is readability and grep-ability.

The plan is to rename the header to entry_list_model.h and the types to EntryListModel, EntryRow and EntryKind, then update every user. Adding aliases for the old names would be smaller, but it would keep both words alive indefinitely, and the point is to have one. I am deliberately leaving EntityCard, EntityCardList and EntityCardDelegate alone for now. They are widget-level names and can be renamed separately, so this step stays reviewable. The free function showEntityMenu in the card code does become showEntryMenu, because it acts on an entry. Its declaration and its callers need the same rename.

Other files need to change too. In the home tab source, kindsOf, homeTabs, tabEntries, tabRowRefs and storeEntries switch to the new enum and row type, including the Heading, Card and Empty row types. The group sheet header's EntryKeyTable, its RowOf function type and its model pointer change as well. The card delegate reads TypeRole, QuickCopyRole, FavoriteRole and KindRole from the renamed model and casts to the new row type and enum. Include order in the card source shifts, because the new header name sorts after entry_kind_view.h. Reformatting the HomeTab struct's trailing comments comes with the shorter type name. I still need to check any remaining includes of the old header, tests and build lists, and then delete the old file.

Since behaviour is unchanged, the existing tests are the check: they should compile against the new names and pass untouched apart from renames. Worth pinning down is that the enum values and role numbers stay identical. The delegate casts ints from model data back to the enum, and storeEntries indexes revisions by size_t(kind), so any reordering would be a silent break.